The struct and enum explorers each repeat the same KestrionAvroDecode derive check and its error text inline, and record names like "ProtocolSchema" are compared as bare string literals scattered across files. The same rule and message should come from one place, with record names not spelled out by hand at each site, so the message and names cannot drift apart.

Today explore_struct and explore_enum each call derives_avro_decode on the item's attrs and build "Type '<ident>' must derive KestrionAvroDecode" themselves. This shared file already holds check_public, so I'll add a matching Status-returning check_derives_avro_decode(source, item) here, declare it in the explore_items header beside check_public, and have both explorers return its error. Returning std::nullopt on success keeps the same `if (Status failed = ...)` pattern the callers already use with mark_protocol_unions. The message text stays as it is, so any test that checks it still passes. A test should pin that a public struct or enum without the derive gets exactly that message, and that one with the derive gets past the check.

In mark_protocol_unions I'll compare against record::ProtocolSchema instead of the literal, which needs model/record_names.h. The includes also move: log now comes from base/log.h, and mark_protocol_union is declared in types/mark_protocol_union.h rather than protocol/protocol_union.h. derive_test.h is needed for derives_avro_decode. The other explorers pick up the same record names and header moves.